The PIC plugin needs two kinds of file pinned down by tests. The first is PC-88VA tiled 256-colour pictures, where each coded 16-bit value holds two pixels stacked vertically. The second is generic 256-colour pictures whose palette components are narrower than a byte. For both, decoding and the reported picture information must come out right, so that work on the decoder cannot quietly break these layouts.

The decoder currently reads every coded value into a width × height working buffer of uint32 values. Pixels marked ahead by a chain carry kChainMark in that buffer. Once the values are in place, it writes them out as indexed or direct colour. I am reworking it to write straight into the delivered rows, and that is exactly where the tiled layout and the palette unpacking could slip without anyone noticing. So I want small hand-built fixtures next to the existing ones, built through PicFile. Each gets a comment spelling out its bit stream so the bytes can be checked by hand.

For the tiled case, one value, 0x1FE0, coded as the last pixel, is enough. Its low byte 0xE0 is G3R3B2 green and goes on top. The high byte 0x1F is magenta and goes below, so the picture is 1 × 2. The test should check the pixels in that order and also check that the info call reports height 2, not 1. For the palette case, 1-bit G R B entries are packed into 96 bytes. Entry 1 is red, entry 255 is green plus blue, and every other entry is black. Two pixels, 255 and 1, exercise both ends of the table. The test should check 8 bits per pixel, a 256-entry palette, the two indices, and that each 1-bit component expands to 0xFF. It should also check that entries 2 and 254 stay black, which catches an off-by-one in the bit unpacking.